When a curve chart is printed or saved for a report, it is drawn at the report's size, which is often much narrower than the window. The mark and phase times under the chart are still placed for the window's width. On paper the texts near the right end get cut off or run into each other, and readers lose the times and their units. Every mark text should print whole, in its order, on whatever width the chart is drawn at, moving only as much as needed.

Today the single-foot window builds its mark texts with singleFootMarkTexts, centred on ch->width(). The left/right window places its phase texts at fixed x values. Both draw them at those x values whatever the drawing's size. When the chart is rendered into a smaller box, such as a report box narrower than a wide window, the right-hand texts fall past the edge. The cause is that placement ignores the drawing's real width and never measures the texts. So markTexts in both windows needs a width parameter, fed from g.size.width() in drawMarks, falling back to the chart's width when it is 0. The left/right window's own MarkText struct can become an alias of the shared analysis::MarkText, so both windows can use one fitting routine.

The routine fits each row (texts sharing a dy) on its own. It keeps their x order and measures widths through a callback, so it stays font-agnostic and testable. First a left-to-right pass keeps each text past the margin and past the previous text plus a gap. Then a right-to-left pass pulls texts back inside the right edge and pushes earlier neighbours left. Rescaling all x values would move texts that already fit, and I want minimal movement. Edge cases: when the row has no room for 8-pixel gaps the gap shrinks, floored at 0. A row wider than the drawing is shifted so its first text starts at the margin, and its end is cut. Negative widths from the callback are clamped to 0.

Tests should pin exact positions with a fixed 6-pixel-per-character width. They should cover a row that is unchanged when there is room, only the last text moved, neighbours pushed in turn, shrunken gaps, a row too wide, a text off the left edge brought in, and two rows fitted independently. A window test should render the single-foot chart at a report-like size from a wide window and check that every time prints whole with its unit.